Saving a campaign writes the slot file first and the saved-campaign list second. If the list write fails, the code tries to put the old slot file back, but that restore can itself fail. The player is then left with a slot file the list does not describe. Saving should change both files together or neither.

Right now SaveCampaign reads the old slot file and then writes the new one atomically. After that it updates index and writes the list. If the list write fails, it rolls back by writing previousFile.Bytes again, or by removing the slot file if none was read before. The result of that rewrite is ignored through a (void) cast, and the result of QFile::remove is not checked either. So a failed rollback leaves a slot that shows under the old captions. Each file is atomic on its own, but the pair is not. Instead of making the rollback stronger, I want a write of several files at once. Each QSaveFile is written and flushed beside its target, and none is committed until every one is ready. An early return then throws away the uncommitted temporaries.

In SaveCampaign, I build the new list in a copy and assign it to index only after success. LastSavedSlot is still put back on failure. WriteDataFile becomes a one-file call of the same routine. One caveat remains: the files are committed in order, and a commit failing after the slot file's commit could still leave the two files split. That window is narrower than today's, but the header comment should not claim more than the code gives, and that last case still needs a look. Tests should pin down that an unwritable list leaves the slot file, index and LastSavedSlot unchanged, and that a directory at either path fails before anything is written.